Several flight-stage enemy tests are too loose to catch regressions. The missile flyer's braking is checked only when it is exactly level with the player, not at the edge of its vertical band. The missile pattern test never checks how many missiles each flyer fires. The gunship volley checks the grenade count but not when each grenade is thrown. The gunship's leave timer is tested on only one side of its threshold. The grenade test computes its expected values with the same helpers as the game code. Each test should pin exact behaviour, including boundaries and timing, and its failures should say which case broke.

Most of these flight tests check something weaker than what they claim. MissileFlyerBrakesLevelAndLoosesItsMissiles puts the flyer level with the player, so the width of the braking band is never tested. A change from strict to inclusive, or from 40 to some other limit, would go unnoticed. GrenadeFallsAndFacesItsFlight builds its expected vy from 3.6 * sin_at(576) and its expected draw_angle from angle_to on the bullet's own velocity. A wrong sine table or a wrong angle_to would move the code and the expectation together and still pass. After 60 frames the test only asks whether vy is positive, which almost any fall satisfies.

For the missile flyer I add a short sweep ahead of the existing scenario. Each case launches a flyer in its own slot, FLYER_SLOT + 1, and runs it two frames with step still 0. It then sets y to player_hit_circle_y(0) plus an offset, zeroes aux_d0 so the flyer stands still that frame, and runs one frame. At +40 and -40 the step must stay 0, and at +39 and -39 it must become 1. Each case then frees the flyer, runs it once more and clears the missile pool, so the original scenario that follows starts clean. Testing both signs matters because an absolute-value check and two one-sided checks can fail differently.

In MissilePatternByDifficulty the angle checks iterate over whatever missiles are live. Zero missiles would pass vacuously, so I assert count_missiles() is 2 before the loop. The `<< d` labels become one SCOPED_TRACE that names both the difficulty and the flyer index. I use SCOPED_TRACE the same way in the other loops.

The gunship volley already checks seven grenades, their offsets, speed and angles 544 + 32*i, but not their timing. The intended rhythm is a grenade on every step of the fan, with the 6-frame step scaled by difficulty. That gives 33 frames on EASY and 6 on INSANE, with the first grenade one frame early. I count frames from the loop that starts once the hatch is open and record the frame of each grenade. The list must equal step-1, 2*step-1, and so on, below 7*step. A small fixture helper that builds such an arithmetic run of frames keeps the expectation readable and can serve other beat-timing tests. This also needs the vector header in the test and the fixture. I name the levels DIFFICULTY_EASY and DIFFICULTY_INSANE instead of the bare 0 and 3 they probably equal.

In GunshipPushedAndLeaving, setting ticks to 1201 and seeing step become 1 proves only that it leaves sometime at or before that tick. I reset step to 0, set ticks to 1200, clear phase and run one frame, and it must still hold station. Then I clear phase again and run one more frame, and it must leave with step 1. That pins the off-by-one at the threshold. The failure messages name which tick was expected.

For the grenade I use literal values. Direction 576 at speed 3.6 gives vx = 3.6 cos 202.5° ≈ -3.3259663170 and vy ≈ -1.3776603565, and gravity adds the single-precision 2/75 each frame. After the launch frame and 60 more runs, vy must be the base plus 61 of those steps, within 1e-9. That gives about 0.2490 against vx of -3.3260. The draw angle then works out to about -12.18 steps, cut to -12, on the left half: exactly 500. A literal angle catches errors in both the truncation and the half-plane handling, which the old self-referential check could not.